The ARP table is read today by running the system's listing command and parsing its localized text. The core journal tests therefore have to feed that command output through a fake command runner. They should give the fake host plain ARP entries (address and MAC) instead, so they no longer depend on the listing's text format.

In CoreJournalTest's SetUp I give runner.arpListing a kArpListing byte string. It holds an "Interface:" header, a Portuguese column header with Latin-1 bytes, and two "dinâmico" rows: 127.0.0.5 with a MAC in the maker's range and 127.0.0.6 with a prefix's blank MAC. The tests care about those two address/MAC pairs. The header, spacing and encoding are there only because the table is parsed from command output. Now the fake host carries the ARP table as entries, and the Platform takes a desktop object where the runner used to be, so this fixture has to move with that.

I keep the same two pairs and the comment that their last numbers differ, so the two terminals still don't share the poll's per-terminal slot. The table becomes a list built with ArpEntries, assigned to host.arp. No type or device fields are needed because both entries are plain. The journal tests should still behave exactly as before, and only the way the ARP data is supplied changes. Any other reference to the runner in this file still needs a look.